The tag 2 ionogrid metadata currently carries only the low-rate group list. The per-grid timings, meaning each (interval, offset) with the grids it names, are not written or read. So after a decode-from-dataz round trip the ionogrid record has no timing, and any consumer that needs to know when each grid updates cannot find out. Tag 2 should carry these timings both ways, and the round trip should give back the same timings.

In the tag 2 branch, tesk_meta_dataz2ionogrid reads the group list through via_bitbuf into a temporary. Only if the reader is still ok does it free the old rec->groups and swap the new list in. Otherwise it frees the temporary. On the write side, tesk_meta_ionogrid2dataz refuses with TESK_ERR_TIMING_GRIDS when groups are missing, then puts the group list. Nothing about rec->timing crosses the wire. The grid timing list follows the group entries in the layout. I read it the same way: a second via_bitbuf call into a temporary TESK_TIMING_LIST with tesk_field_get_timing_list_grids. Both lists are committed together on rd.ok(), and both temporaries are freed on failure, so a partial decode never leaves a record holding new groups with stale timing. The writer emits tesk_field_put_timing_list_grids only if the group list went out cleanly, and it still writes before the resolution and rice_k fields.

I still need to check how the put function handles a null rec->timing. The test expects TESK_ERR_TIMING_GRIDS when timing is freed but groups exist. The existing null check covers only groups, so that error probably has to come from the put call. The test fixture should build two timings, (30,0) naming grid 9 and (60,10) naming grids 3 and 9. It should check that interval, offset and grid ids survive the ZM012 round trip in order, and that encoding without timings fails.